The test harness records message boxes raised during tests only as message-box records, with a caption, text, owner and type. It does not say what answer the code received, and it has no room for other kinds of dialogs. Tests should see every dialog request through one general record. That record should hold the dialog's kind, its style and the answer that was returned, so tests can check which answer the code under test acted on.

Right now the bitmap histogram-palette test counts message boxes with PLMessageBoxCount and reads one back with PLGetMessageBox into a PLMessageBoxRecord. It checks owner, caption, text and the type field. When the DWORD masks are not contiguous, or are 0, the code shows an information box titled "Problem?" and then falls back to the halftone palette. The record never tells us what the box returned. The harness should log dialog requests in general, with a kind tag, so message boxes and any other dialog requests go through one queue. That seems better than adding a second parallel API beside the message-box one, because then tests would have to check each API separately.

In this test I move to PLDialogRequestCount and PLGetDialogRequest with a PLDialogRequest record. The flags field becomes style rather than type, since type would be confusing next to kind. I assert that kind is PL_DIALOG_MESSAGE_BOX. For a plain PL_MB_ICONINFORMATION box the recorded answer should be PL_IDOK. The count checks stay the same: zero after the contiguous-mask cases and two after the loop over strange masks. The harness and every other test that still calls the old message-box API probably need the same change, and that still needs a look.